The view state currently exposes everything it last read from a model, such as marker position, image bundle, anchor, info-window text, the force-render flag, POI area, polygon and 2D-model data, as plain public members. Any code can overwrite them and bypass the model update and marker-state logic that are supposed to own them, and the changes never get recorded. Outside code should only be able to read these values. Tests still need a deliberate way to set up precise marker fixtures. The overlap-engine tests must keep checking exactly the same behaviour.

The overlap-engine tests build each view state with ViewState::create and then poke its fields directly. They assign v->imageBundle, v->markerPosition and v->poiArea, then call setMarkerState. Individual tests flip forceRender, copy one marker's longitude into another through the optional's arrow, set infoWindowText to strings that differ only in Unicode normalisation or an embedded NUL, and in one case set a latitude to quiet NaN. All of that relies on those members being public and writable on ViewState itself.

The view state is being tightened so these values are grouped by feature, with marker, polygon and 2D-model fields each held together, and written only by update(model) and setMarkerState(). Outside code then reads them through a const view, which for the marker is markerFields(). Once that happens, none of the direct assignments in this test file compile, and reads like second->markerPosition have to go through the const accessor as well.

I could add public setters, but that would reopen the exact hole being closed, because production code could call them. I could feed every fixture through update(model) with a real model, but setting a specific poiArea, a hand-made icon bundle with a null label, an exact shared longitude or a NaN latitude that way would be clumsy, and some of these probably cannot be reached through a model at all. Making each test fixture a friend also does not scale, since TEST_F generates a class per test. So I am putting one small access class in the test support directory, friended by ViewState, that hands back mutable references to the grouped fields. Here I only need its marker accessor. Reads stay on the public markerFields() so the tests use the same path as the engine.

A few details need care. markerPosition is an optional, so the accessor must return a real reference for the longitude and NaN writes through -> to modify the stored coordinate and not a copy. Order still matters: the bundle has to be in place before setMarkerState, because that call picks the marker image and anchor from it. The crossing-markers test and the randomized hiding test replace the bundle after view() has already set the state, and then call setMarkerState again, and they must keep doing so. The longer expressions have to be wrapped to fit the line length, including the nonFinite branch, which becomes a braced-free if over three lines.

The same rewrite has to happen in the other suites that touch these fields. The view-state tests also write polygon and 2D-model data, where polygonState and polygonGeometries become state and geometries on the polygon group. The marker-reading tests only read, so they switch to markerFields(). The production call sites that read these members, such as the overlap engine and the map operations, probably need the same switch to the const accessors. I still need to check each one.

The expectations themselves should not change. Forced markers are never demoted under any policy, ties keep the candidate, the smaller text wins, texts with embedded NULs compare whole, crossing markers without corners inside are not found, and the hiding run matches a pairwise search even with a non-finite position. If all of these still pass, that confirms the fields the engine reads are the same ones the access class writes, and that only the way the tests reach them has changed.